The game state object is one flat bag of fields: settings, resource names, scripts, the headless flag, the last error and recorded message, the event being run, input state, instances and pending room changes all sit side by side. It is hard to tell which subsystem owns what or which parts a piece of code touches. I want that state grouped by subsystem (loaded resources and settings, graphics, the language runtime, the running world) with no change in behaviour. The input tests also have to reach the same state through the new grouping and keep passing unchanged.

The input tests build an RGame directly and reach into it. SetUp turns off showErrors and sets headless so no window delivers events. The Eval and Run helpers put recordedMessage into their failure output. The individual tests read the input state (stepsRun, lastKey, keyDown, synthetic) and switch closeAsEsc on and off. All of these are top-level members of RGame. RGame is being split into subsystem groups, so these accesses will stop compiling until they follow the new layout.

The grouping used across the project puts loaded data and game settings under resources, which covers settings and resourceNames and scripts. The headless flag goes under graphics. Interpreter state goes under language: recordedMessage, errorLast, errorOccurred, the event fields, errorWindow, aborting and WriteArgument. The live simulation goes under world, which holds input, instances, instancesByObject and roomChangeRequest. For this file that means settings.showErrors and settings.closeAsEsc become resources.settings, headless becomes graphics.headless, recordedMessage becomes language.recordedMessage, and every input field is reached through world.input. I put input under world, not in a group of its own, because it is per-run state that steps forward with the world. That matches how InputEndStep counts stepsRun.

I could add forwarding accessors on RGame so the old names keep working and the tests stay as they are. That would keep the flat surface the split is meant to remove, and it would hide which subsystem a test depends on. Rewriting each access to the full path is mechanical, and the compiler will catch every place I miss, so I prefer it. The free functions the tests call still take the whole game: DispatchInputEvent, PumpInput, InputStartReplay, InputTakeCloseButton, InputCloseRequest and Execute. Their signatures can stay as they are. Inside those functions the field paths change, and that is handled in their own files.

Nothing about behaviour should move. Every assertion keeps its expected values: stepsRun of 5, lastKey 65 then 66, the sum of 54 for the close-as-escape case, and which of keyDown 65, 66 or 67 is set during replay. If any of those shift, the refactor has broken something. The PlatformInput replay test builds its own RGame with no fixture, so it needs the same rewrites for closeAsEsc, synthetic and keyDown. One point needs care. Pushing onto world.input.synthetic before PumpInput must still be the same queue the pump drains. Otherwise the check that key 67 stays up would pass for the wrong reason. I should check that the input code reads synthetic from world.input and not from a copy.

The other test suites make the same kind of change. The language tests go through resources and world for scripts and instances. The math tests read errorLast and errorOccurred through language. The error-reporting tests set the event fields and errorWindow through language and check roomChangeRequest through world. All of those need to land together so the test build links. It is also worth checking that default values survive the move. The error tests expect roomChangeRequest to be -1 on a fresh game unless the game is ending, so the initialisers have to move along with the members into the new groups.

No new test is needed, because the existing suite already covers this. The proof is that every test in this file compiles against the grouped layout and passes with the same expectations. That includes the replay cases with their wait marker and the held-key loop over several steps.